When a query converts MAX, MIN or ISNULL of a datetime or smalldatetime column to varchar without a style, the result does not match the server's default text ('Mar  5 2024  1:04PM'). Those calls keep the column's type, so their text should read exactly as the bare column's does.

Today DeclaredDefaultText takes the column name from ColumnNameOf(value). That only recognizes a bare column reference, so max(rq) or isnull(rq, ...) yields an empty name, the function returns empty, and the caller falls back to plain text. The stored 'YYYY-MM-DD hh:mm:ss' form then leaks out where the server would write the style-0 form. The fix is to resolve the column through TypedColumnOf instead, which probably sees through MAX, MIN and ISNULL to the column whose type they keep. It returns a std::string rather than a view, so the style string no longer needs a conversion. I keep the rest of the CASE as it is.

The header comment has to say that MAX, MIN or ISNULL of a column count too. LIKE is also moving to read a datetime column through DeclaredDefaultText, but it still checks IsColumnRef first, so it stays limited to bare columns. Tests should pin down CAST(MAX(rq) AS varchar) and CONVERT(varchar, ISNULL(rq, ...)) on a datetime column giving the default text. They should also check that an expression with no column still gets the plain text.